Three things go wrong when a Video CD with playback control plays. Putting the same volume of an album back in, or loading it again, jumps to the place the volume before asked for, when it should start at the disc's beginning. A still picture with a play time never ends: it waits for ever instead of moving on after its time. And the desktop media controls always report Next and Previous from the list's links, even when the keys still step the disc's tracks, such as at a parked menu. All three should behave as the disc intends.

StartOffset decides where a disc's playback control begins. Today it takes the previous disc's album id and its next-volume-at-list-2 flag. It starts at list 2 whenever the flag was set, the album id is not empty, it matches this disc's album, and the disc has a list 2. The album id is the only check. So ejecting volume 1 and putting volume 1 back looks exactly like moving on to volume 2, and the disc opens mid-album. previousVolume_ is filled in controlKnown from the control's info, and it records no volume number.

I want the record of the disc before to carry its volume number too, and the jump to list 2 to need a different volume. I'll move the checks on the disc before into startPbc and pass StartOffset a single flag saying whether we came from another volume. StartOffset then only picks list 2 when that flag is set and the list exists, and otherwise firstOffset. That keeps StartOffset free of knowledge about the previous disc. Comparing volume numbers means the fields in the header gain a volumeNumber with a default of 0. An empty album id still never counts as a match, the same as now.

pollPbc returns early when inStill(). That skips the play-time check, so a picture whose list gives it a limit never hits startMs + limitMs and is never ended. The early return is there because showPosition suits only a playing stream. state_.position is not updated during a still, so I can't reuse it. For a still I'll read engine().getCurrentPosition() directly, with 0 if it gives nothing. I keep stopping the PositionPoll timer when the engine is Stopped or Paused. In every other case I fall through to the same limit check, using the local position. The check itself is unchanged: limitMs non-zero, phase Playing, not opening, and position at or past the end, followed by engine().stop() and pbcItemEnded(). A still with no limit is still held, because limitMs is 0. If the engine reports Stopped or Paused, the timer stops, but that poll still runs the check once.

For the media controls, PbcNow always carried canGoNext and canGoPrevious from the navigator, and the MPRIS values used them without condition. But the keys follow links only when pbcTakesKeys() is true. I'll add followsLinks to PbcNow, filled from pbcTakesKeys(). The MPRIS side should use the link values only when it is set, and otherwise keep the normal track-stepping values. The metadata and the segment rule for canSeek stay as they are.

The test should walk a disc's lists through the MPRIS values. At the parked menu, Next should still be possible from the tracks, and the status should be Stopped with no seeking. After Play, the menu has no PREVIOUS, so Previous should be off. A track entry should give a track number and allow seeking. For the picture with a 2 s play time, the phase should still be Playing at engine position 1990 and change to Holding once the position reaches 2000. Separately, I want a case where the same volume is inserted again after a disc that flagged list 2: it should start at firstOffset, while a different volume of the same album should start at list 2.